When Wine's Tahoma Bold is the face chosen for bold text, it has bold advances but regular stems. Today we make it look bold by stroking each glyph's outline over the drawn text. On screen that works, but in a PDF export the stroke is separate vector ink laid over the text layer, and pdffonts lists the thin Wine face itself. I want bold text drawn in a font that is itself visibly bold and that the PDF embeds as a real font. The text must stay selectable and searchable, and the advances must not change.

Right now `cachedFont` keeps one `QRawFont` per `CanvasFont`, together with a `thinBold` flag. That flag comes from `isThinBold`, which checks for weight at least Bold, the family "Tahoma", and the UTF-16BE "Wine" string in the name table. `PainterCanvas::textOut` draws the glyph run with `rawFontFor(font())`. When `hasThinBoldStems` is true, `emboldenGlyphs` then collects every glyph's path and strokes it with a round-capped pen, 0.075 of the pixel size wide. That overlay is where the PDF trouble comes from. The stroke is plain path ink, so the selectable text underneath is the thin face and the bold look exists only as drawing on top.

My plan is to make the ink a font. For a thin bold face I build a widened TrueType from it with `emboldenedTrueType(face, kBoldStrength, family)`. It gets its own family name, the face's family plus " KF2718". I register it through `QFontDatabase::addApplicationFontFromData`, because QPdfWriter embeds only fonts the database knows. A raw font built purely in memory would come out as outlines with no text layer, which is what I'm trying to escape. The widening strength stays at 0.075 em, now as a share of the em in the font's outlines instead of a pen width, so the visual weight should be roughly what the stroke gave. The cache entry gains a second face, `ink`. `rawFontFor` keeps returning the measured face. A new `inkFontFor` returns the one to draw with. `textOut` uses the ink face, and `emboldenGlyphs`, `kBoldStroke` and the `QGlyphRun` forward declaration all go away.

There are some edge cases. Widening should happen once per face, not once per size. So I keep a family map, keyed by family and style, that is never destroyed, just like the existing cache. If building or registering the font fails, I record an empty name, warn once, and draw the face unchanged. If `QRawFont::fromFont` on the new family resolves to some other family, I fall back to the original face too, since drawing with the wrong font would be worse. Glyph indexes have to stay the same, because the run's indexes come from the measured face. The advances and metrics have to match as well, so layout doesn't move. `emboldenedTrueType` has to guarantee both. `cache.clear()` drops the ink faces along with the rest, but the registered families stay in the map, so nothing gets registered twice.

For testing, the existing command-line test with Wine's Tahoma should now find "TahomaKF2718-Bold" in the pdffonts output instead of "TahomaBold". That pins down that the bold is embedded as its own, widened font. It would also be worth checking that the ink face's advances match the raw face's.